The fleet dialog's pace line shows stations per minute and an estimated number of seconds left, but it ignores stations that are waiting to be retried. Those stations take their own retry delay whatever the pace is, so the estimate can look wrong. The line should also say how many stations are waiting for a retry.

TFleetDialog::UpdateFigures takes the stations done and divides by the minutes elapsed to get perMinute. It then works out the seconds left from Stations_ minus done, clamps that at zero, and writes one sentence into lblFleetPace. A station that failed and is waiting for its retry costs its 30 s or 120 s no matter what the pace is, so the countdown undercounts the time left. I don't want to change the estimate itself. Mixing fixed retry delays into a rate would give a number that is just as misleading. I would rather add the count of waiting stations to the line, taken from Job_->RetriesPending(), and leave the rest of the sentence as it is.

Job_ may be null, so I treat that case as zero. The suffix appears only when the count is above zero, which means the usual text stays exactly as it is now. I still need to check that the job side exposes RetriesPending and that it counts only stations that are actually waiting. A test should check three things: no suffix when nothing is pending, the count appended when retries are waiting, and no crash when there is no job.